The open-files tests now create a main window, and that window reads a saved output-encoding choice from the user's real settings store. This can make the tests depend on whatever the user picked last. The tests should run against an isolated, empty settings store so the results stay repeatable.

The main window now remembers the output-encoding choice in QSettings under "qoril"/"qoril-html2txt" and reads it back at startup. The open-files test builds windows but never isolates settings. A GB18030 or UTF-8 value left by a real session, or by another test binary, would then change what a new window starts with. It could also change the bytes the tests compare against. Worse, a test that changes the choice would overwrite the user's actual preference.

In initTestCase I turn on QStandardPaths test mode, so Qt sends settings to its test location. Then I clear that store, so every run starts from the GBK default. Clearing without test mode would wipe the user's settings, so the order matters: test mode first. The dialogs, main-window and commands tests need the same setup, and I keep the wording and comment the same across them. Resetting per test function is probably unnecessary here, since this file only reads the default.